The spool test that fills the spool's filesystem and expects failed posts to be handed back checks the wrong moment. It requires the very last of the 200 posts to be acknowledged while the disk may still be full, so the test depends on timing more than on behaviour. It also never shows that the spool recovers. What I want is a test where, once the database has stored every accepted post and the spool has room again, a fresh post is accepted. Its bytes must fit the budget again, and failed posts must still never reach the writer.

Today the test sends 200 posts of about 8000 bytes each, stops the server, and then makes four checks. It wants "spool write failed" in the log and no "the spool holds its budget". It asserts `kept.last()`. It compares `storedBodies` against which posts were acknowledged. The `kept.last()` assertion is the weak point. Whether post 199 gets in depends on whether the writer has drained anything yet, not on whether failed posts gave their bytes back. So it can fail for the wrong reason, and it can pass without proving recovery.

I would keep the fill phase and assert "spool write failed" straight after it, while the server is still running. Then I wait, with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms timeout, until the count of ": stored," lines equals the number of acknowledged posts. Even after that, the spool's thread still has to delete the stored records before there is room on disk. So I retry one extra post, number `posts`, up to 100 times with a 100 ms wait between tries, and stop on the first acknowledgement. Only then do I stop the server and check that the retry succeeded and that "the spool holds its budget" never appears. If the failed posts' bytes were never released, the retry would keep failing, so this check targets the fault directly.

A small lambda builds the post body so that sending and checking use the same text. The extra post is appended to `kept`, and the storage check runs from 0 through `posts` inclusive. Every acknowledged post must be stored exactly once, and every refused one not at all. Alongside this, `SpoolThread` now passes `last` into `m_spool.append`. The spool's bookkeeping on a failed write probably needs a look so that it matches what this test expects.